The axis increment dialog is awkward to use from the keyboard. When it opens, and when the user switches between a standard step and a custom step, focus does not land on the control the user needs to work with. Unticking the "exact" date-time box leaves the custom edit disabled and empty when it should show the current increment. The steps drop-down scrolls with only a few rows visible. A zero or negative date-time increment reads as "0" but should read as the smallest step, one second. The dialog should put the user straight onto the right control with sensible text.

At present FormShow picks either the steps combo (for a standard date-time step) or the custom edit (for numbers and custom steps), but never focuses either one. RadioGroup1Click fills CBSteps or ECustom the same way, again without focus. CBExactClick only forces RadioGroup1 to the custom item when Exact becomes false and the group is not already custom. Because it does nothing else, and nothing at all when the group is already custom, the edit stays disabled and its text is not refreshed. CustomText returns "0" for any Value <= 0, which is meaningless for a date-time step.

In CBExactClick I want an early return when Exact is set. Otherwise I switch the radio group to custom and disable CBSteps inside a FFilling scope with RestoreOnExit. That keeps RadioGroup1Click from re-running its own logic. After the scope ends I enable ECustom, fill it with CustomText(Increment) and focus it. I do it directly rather than letting the radio click handler do the work, because doing it directly makes the state explicit and doesn't depend on whether SetItemIndex fires a click. The same SetFocus calls go into FormShow and RadioGroup1Click. For the drop-down I set the combo's visible row count to 18. This uses the new TComboBox DropDownCount/SetDropDownCount pair, which clamps the value to at least 1. For CustomText, non-positive values return TimeToStr(DateTimeStep[dtOneSecond]). Values that are positive but smaller than a second still go through the normal time formatting.

Tests should check the following. CBSteps is focused with 18 visible rows on the standard-step path, and ECustom is focused on the number path. Switching the radio group to steps focuses the combo. Unticking exact on a one-week increment leaves the radio on custom, CBSteps disabled, and ECustom enabled and focused with text "7". IncrementText gives the one-second text for 0 and -2, and the plain time for half a second.